Android, Godot and Qt kit targets each repeat the same steps: encode a picture losslessly, treat an empty result as undrawable, queue the file, and build a "cannot draw" problem. These copies can drift apart. All targets should share one behaviour and one message.

Today the Android file set's addPicture resets the device pixel ratio to 1. It then calls pictures::PictureBytes::lossless unless the image is null. If the bytes come back empty, it records the name in m_undrawn and returns false. Otherwise it appends a PlannedFile::ofBytes. Later, files() turns the undrawn name into a Problem with the text cannot draw "name" and false. The Godot target and qtstylesheet::files inline the same null-or-empty check. The Godot and Qt targets also build the same problem string, and the Qt one builds it with QStringLiteral instead of u""_s. Since the three copies are identical, I am pulling them into one small kit helper. It gets an add that appends to a planned list and returns success, plus an undrawn that makes the problem.

I keep setDevicePixelRatio in the Android code, since the others don't do it. I also keep each caller's own bookkeeping: m_undrawn, the out-parameter, or the early return. The Godot ".import" companion file must still be appended only after a picture succeeds. The helper must treat a null image and an empty encoding the same way: nothing is appended and it returns false. Tests should check that, that a valid image appends exactly one file with the given name, and that the problem text and flag stay cannot draw "name" with false.